The global race checker never looks at `__device__` variables. Kernels that share state through them, for example a ticket counter plus partial-sum arrays used without fences, pass silently, while the same pattern on a heap allocation is reported. Races on static device data should be detected and reported, naming the loaded object the variable lives in.

Today `find_static` only tells the slow path that an address lies in some loaded object's PT_LOAD segment. `check_slow` then remembers that range with no race cells, so accesses there are let through unchecked. The registry keeps `statics` as bare `Range`s and has no record of which segments are writable or any shadow for them. I want `collect_segment` to record PF_W and store a `Segment` with a `writable` flag. `find_static` takes a `with_cells` flag and, for a writable hit, makes race cells lazily and keeps them in a `static_cells` map for the life of the process, as the objects persist. Read-only segments can't be stored to, so they get no cells.

A segment need not start on a word, so I round its start down to 8 and return that as the range start, the cells' first word. The scan is under a shared lock and cell creation under a unique one. Two threads may both reach creation, so the map slot is checked under the unique lock. If `make_cells` fails, the access stays unchecked as before.

`Cells` gets an `object` name taken from `dladdr`'s basename, and `Detector::where` uses it to say "static data (a __device__ variable)". There is no written bitmap, since the loader already wrote those bytes. A test should pin the unfenced ticket-and-partials kernel reporting a race naming the test binary, and the fenced version giving the total 136.